Right now, from Python, matrixsort and vectorsort quietly skip any mask entry that points past the end of a. A wrong-sized a then gives a partly updated result with no error. An a that is too narrow should be refused with ValueError instead. The documented size rules for a should spell out what Python and C callers must pass.

The header comment for MatrixSort and VectorSort says that a is m x (largest mask entry) and that mask entries outside 1..n are skipped. It does not say what happens when a is narrower than that, or whether a may be wider. From Python, the wrapper knows a's extent and currently skips mask entries beyond a. A mismatched a therefore goes unnoticed and only some columns get copied. The binding is being changed to require shape(a,1) (or len(a)) to be at least the largest mask entry within 1..n. It will also accept a of any larger width. Once that is in place, the header should state the same contract. From Python, a narrower a is refused with ValueError. A C caller has to pass at least that many columns, because the exported routines can only bound entries by b. Columns that no entry names are left alone.

I am keeping this note in line with the Python-versus-C notes written for PolarTransformation and LUMatrixVectorProduct. Two edge cases matter. Entries outside 1..n must not count toward the required width, and an a wider than needed is valid. Tests should pin down five things. An a one column too narrow raises ValueError. An a of exactly the required width works. Extra columns in a wider a are unchanged. Out-of-range mask entries neither trigger the check nor get copied. The vector form behaves the same way.